When an item batch is run with --agreement, each item's JSON line carries no compact figure for the chosen agreement coefficient. Each line should name the coefficient and give its estimate, plus its SE and bounds where it has them. Undefined values should be null with their reason, so the line can be read next to the delimited columns.

Today this file writes agreement to JSON only through WriteAgreementJson, which emits the whole statistics object with its reasons. An item's JSON line, as the batch builds it, needs just the one coefficient the user picked. The ICC result JSON is assembled as text elsewhere, so the simplest fit is a function that returns the member itself as a string and can be spliced into that line. I build it with TJsonWriter inside a wrapping object so the writer stays balanced. Then I take the text and strip the outer braces, keeping only "chosenAgreement":{...}.

The SE, lower and upper fields go in only when HasStandardError holds for the coefficient, which matches the delimited columns. I reuse WriteValue and WriteReasons so undefined figures become null with their reasons. Tests should check both kinds of coefficient, and an item with no ICC whose percent agreement is still defined.